The association's web site address is taken from an environment variable, separately from the rest of the deployment's configuration, so it is easy to miss when a deployment is set up and cannot be managed with the other settings. It should come from the app's deployment settings and remain https only. Separately, the logo on the root tabs looks a little small and should be a bit taller while the title stays readable.

Right now MyCatalogueRoutes::webSiteAddress reads CURAVIA_WEBSITE from the environment. It uses that value only if it starts with "https://" and otherwise falls back to a hard-coded default. This means the address sits outside the app's settings and can only be changed by setting a process variable. I want the function to return the association web address held in MyAppSettings, converted with MyQt::toQString. That keeps the address with the rest of the deployment configuration, and the function becomes a single line. The https-only rule and the fallback now belong to the settings side. I still need to check that MyAppSettings really rejects non-https values and supplies a default, because this function will no longer check anything. The header comment should say it is a deployment setting and https only, and anything that still sets CURAVIA_WEBSITE probably needs updating. openWebSite and the replaceable openAddress hook stay as they are.

While I'm in the file, I'll raise kLogoHeight in styleRootScreen from 28 to 32. The comment about proportions moves onto the constant. The scaling keeps the image's aspect ratio and only shrinks images taller than the limit, so smaller logos are left at their own size. Tests should check that webSiteAddress returns exactly the configured setting, that openWebSite passes it to openAddress, and that a tall logo ends up 32 high with its width scaled to match.